Two benchmark programs each carry their own identical copy of a small helper. The helper gives the modem simulator a private machine root, placed in /dev/shm when that exists and in the temp directory otherwise, and deletes it at exit. The copies can drift apart, and a third benchmark would need a third copy. I want one shared definition that both benchmarks use, with no change in behaviour.

Both benchmark sources define a class called ScratchRoot in their anonymous namespace. Its constructor picks /dev/shm if that is a directory, and otherwise the system temp directory. It then calls mkdtemp with a "zanto-bench-XXXXXX" pattern and keeps the path only if that call succeeds. The destructor calls remove_all on that path, ignoring errors, and only when the path is non-empty. Copying is deleted. The two copies differ only in their leading comment. I plan to move the class into a shared header, scratch_root.h, and include it from both files. I prefer this to keeping the duplicates or moving the class into the simulator library, because it is benchmark-only scaffolding.

The extracted class must keep the exact same semantics, including the empty Path() on mkdtemp failure. Callers probably already handle that case and should still be checked. Because it no longer sits in an anonymous namespace, the header needs include guards and its own includes for filesystem, string and the header that declares mkdtemp. Defining it inline in the header avoids ODR trouble. The build has to find the header from both benchmark targets. A quick test should confirm that the directory exists while the object lives and is gone after destruction.